Several source files have drifted from the project's formatting style. Some lines in the command setup run past the column limit. Include lists are out of alphabetical order, and there are stray blank lines. Wrapping is inconsistent. The code should match what the formatter produces, so that later edits show only real changes and the formatting check stays clean.

In Form2::createCommands, three calls to commands_.add put the name, key list, lambda and KeyMoment::EveryPress all on one continuation line. These are the zoom-out, next-page and previous-page calls. Those lines run past the column limit the rest of the code keeps to. The fix is to rewrap each call so that KeyMoment::EveryPress moves to its own continuation line, with the same indent the formatter gives. The arguments, the key bindings and the behaviour stay exactly as they are. I don't want to hand-tune a different layout, such as one argument per line, because the next formatter run would undo it.

The same pass covers the other files. It sorts the QHash and ui/common include lines into order and drops a doubled blank line in Form4. It also rewraps initializer tables, a ternary and a long printf call to the formatter's choice. Since nothing changes meaning, no new test is needed. The existing tests and the format check should both still pass.